The test checking that a favorites folder which cannot be listed shows up as an empty folder node is skipped whenever the suite runs as root, which is common in containers and CI. That behaviour therefore goes unchecked exactly where the suite often runs. It should run and pass under root as well as under an ordinary account.

Separately, in the table-driven file-name test only some of the assertions say which case failed. The key and tag checks give no clue. Every failure inside such a loop should name the file and the reason for the case.

Today `AFolderThatCannotBeListedIsAnEmptyFolderNode` returns early with `GTEST_SKIP` when `geteuid()` is 0. The reason is real: root bypasses permission checks, so setting `Cerrada` to `perms::none` does not stop root from listing it. `BuildFavoritesTree` would then walk into it and find `x.url`. Skipping is honest, but it means the "cannot list" branch of the walk is never exercised on a root runner. I want the walk itself to happen as a user the permissions actually bind, while the test process stays root.

I could drop privileges in the test process with `seteuid`. That changes the whole gtest process, has to be undone carefully, and leaves everything in a bad state if an assertion bails out halfway. Forking is cleaner. The child gives up root for good and builds the tree, the parent collects the result, and nothing leaks back. When the euid is not 0, the helper just calls `BuildFavoritesTree` directly, so ordinary runs keep their current path. In the child the order matters: `setgroups` first (it needs root), then `setgid`, then `setuid`, because after `setuid` the group can no longer be changed. I use 65534 for both ids, the usual nobody/nogroup, and any failure exits with a distinct code. The child ends with `_exit`, not `exit`, so it does not run gtest's or the runtime's exit handlers and flush duplicated buffers.

The child's result crosses a pipe as newline-separated lines from `Lines(...)`. Node text here has no newlines, so that framing is enough. The parent closes its write end and reads to EOF before calling `waitpid`. Waiting first could deadlock if the output ever filled the pipe buffer. The parent then splits the text back into a `Lines_t`. If the pipe fails, the helper returns a single line saying so; if the fork fails, or the child exits abnormally or non-zero, it returns a single descriptive line with the wait status. The test's `EXPECT_EQ` then fails with a readable message instead of the helper asserting on its own. A `fork` failure is covered because the parent still closes its write end, the read hits EOF at once, and the `child < 0` check reports it.

Nobody also has to be able to reach the favorites root. The temporary directory is probably created private to its owner, so I open it to `owner_all` plus read and execute for group and others. After that, `Cerrada` is the only thing nobody cannot list. Its ancestors, presumably the system temp area, need to be traversable by nobody too; that is worth a look if the child ever reports an odd tree. I restore `Cerrada` to `owner_all` right after the walk so the temp dir can be cleaned up when the test runs unprivileged.

For `WhichFileNamesGiveLeavesAndTheirText`, the loop streams `c.file` and `c.why` into some assertions but not into the key and tag checks. A `SCOPED_TRACE` of file and reason at the top of each iteration labels every failure, and lets me drop the per-assertion streaming. Other table-driven tests in the suite probably deserve the same treatment.

The expectation itself does not change: the root line, `Cerrada/` as an empty folder node, `Datos/` with its `a` link, and `Bucle/` as an empty node for the link back. What is new is that under root this is checked against a walk done as nobody, so the unlistable-folder path is genuinely exercised. Under a normal user the result is the same as before.